Windows and pages reach the application through the whole app context and read public shared fields on it, such as the register map. That ties every page to the full application and to how its state is stored. Pages should depend only on a narrow set of services. The remembered dialog values should live in one place behind that set, and test files should keep compiling.

Today the register browser test reads the register map straight off `bench.t->app->registerMap`, a public member of the app context. Next to it sit other loose members: dialog values, log settings, the browser selection. Pages like the Demo2 dialog include the app context header only to get at `App().demo2Values`. I am making the context implement a `CAppServices` interface that pages are handed. The per-process values move into a `RememberedValues` struct reached through `Remembered()`. I could have kept the public fields and only added the interface. But then pages could still reach past it, so I am making the stored state private instead.

The move also relocates headers: `TextFormat.h` goes to util and `ViewAllDlg.h` goes to pages. So this test's includes change, and so do any others that use them, which still need a look. The test's assertions stay the same. OK passes values and hidden rows back into `Remembered().registerMap`, and Cancel leaves row 3 shown and the IMON1 config row at 0.